Saving preferences with "Follow console" (tb_prefs_follow) turned on or off does nothing until Quavern is restarted. Instead the user gets a note blaming a bug and asking for a restart. The option should take effect as soon as it is saved: the main window is shown on every workspace, or stops being shown there. On desktops where the window manager cannot do this, the option should be greyed out with a tooltip that explains why. No restart note should appear for this option any more.

Today the prefs save path treats tb_prefs_follow like the internal-player toggle. When its value changes it stores follow_console and pops a box on the parent saying "Because of a bug, Restart Quavern to enable/disable "Follow ..." option !". The note is skipped when the value is unchanged. Nothing acts on the window at save time. The View interface already has set_in_front for the always-in-front state, which is applied at once, so I want the same shape for this option: a set_on_all_workspaces(bool) hook on View with an empty default. QtView forwards it to the main window, and RecordingView records it so the tests can check it. On the save path, a change to follow_console calls the hook and shows no box.

Showing a window on every workspace only works through an X11 window manager. Offscreen, or on a platform without one, the request can't be honoured. Silently doing nothing would mislead the user. So MainWindow gets a static workspaces_offered() check. PrefsWindow uses it in its constructor to disable tb_prefs_follow and set a tooltip saying it needs an X11 desktop. The value is still saved, so turning it off is still recorded.

The test should first open the dialog and check that the checkbox's enabled state and empty tooltip both match workspaces_offered(), so it holds both offscreen and on X11. Saving with follow on should set window.on_all_workspaces() and follow_console to 1u, and saving with it off should clear the window state. The expected boxes drop both follow notes. The case where "a note does not stop later checks" needs a toggle that still produces a note, so it switches to tb_prefs_eplayer. It then expects the disable-player note next to the absolute-path error on dl_prefs, and external_player stored as 1u.